The test helper that wraps an X11 window can only create and map its own window. Tests need to observe and send input to another program's top-level window that is already open. When the helper goes away, that window must be left intact rather than destroyed.

Right now HostWindow's only constructor opens the display, creates a window at a given position and size, and syncs. The destructor always calls XDestroyWindow whenever window is nonzero, and then closes the display. That fits a window we made ourselves, but if I only hand it a foreign window id, the destructor would destroy someone else's window. So I am adding a constructor that takes an existing window id as unsigned long, matching the type of the window member. I am also adding an owned flag that defaults to true, so the existing constructor keeps its behaviour, and the destructor only destroys the window when owned is set. The display still gets closed in both cases.

The new constructor has to fill in left and top, which the class already tracks. I get them from XTranslateCoordinates against the root window. If that call fails, or the display does not open, window stays 0, which is the same "not valid" state the rest of the class probably already checks. I make the constructor explicit so a bare integer cannot turn into a HostWindow by accident. A test should pin down three things: after the wrapper is destroyed, the foreign window still exists; the reported left and top match where that window sits on the root; and a bad window id leaves window at 0.